Two test suites each keep their own recorder for the statements sent on a database connection. One is GravadorComandos in the schema test helpers, the other a local Gravador in the catalog tests. The copies differ slightly and will drift apart. Tests should share one recorder so that every suite records and queries statements the same way.

Right now the schematest helper file defines GravadorComandos. It registers an observer with the connection in its constructor and removes it in the destructor. It collects StatementEvent values and offers textos() and comecandoCom(), which matches leading words while ignoring letter case, using schema::apara and schema::mesmoTexto. The catalog tests hand-roll almost the same class, Gravador, with a public eventos member and its own handle bookkeeping. Nothing stops a third copy from appearing.

I'm moving the recorder into a shared support/Gravador.h under testsupport and deleting the schematest class and its out-of-line definitions. I'm keeping a class with an accessor, not a public vector, so the observer lifetime stays tied to the object. The catalog suite keeps its ddl() and escritas() helpers by deriving from the shared class and inheriting its constructor. Its uses of gravador.eventos have to become eventos(). Its quantos() helper goes away, so I should check that nothing still calls it.

Callers of GravadorComandos, textos, comecandoCom and limpa still need a look. The shared class should probably keep those operations, possibly under the new name. Case-insensitive matching might come from a base::mesmoTexto rather than the schema one. Tests should pin down that events arrive in order, that comecandoCom ignores case and leading spaces, and that the observer is removed when the recorder is destroyed.